The display format a label uses is a standalone class. It cannot be assigned through the usual persistent-object path, and changing one of its settings does not repaint the label that owns it. A format edit should redraw its label straight away, but not while the label is still being read from a stored form. Formats should also assign like other persistent objects.

Today TVyrRootFormat is a plain class with its own virtual destructor. It has an Assign that takes a pointer to another TVyrRootFormat and skips null or self. Changed() is empty, so the setters that call it do nothing visible. This header also declares its own EAbstractError and forward-declares TComponent. I plan to include the host classes header instead, derive TVyrRootFormat from TPersistent, and drop the local EAbstractError, so the Abstract() helper in the source goes through the host's AbstractError.

Assign(const TPersistent*) becomes the override. It casts to TVyrRootFormat, hands any other kind to TPersistent::Assign, and returns on self. I also add a reference overload, Assign(const TVyrRootFormat&), to do the field copy. Changed() casts FVyrLabel to TControl and invalidates it unless the label's state includes csLoading or csReading. The setters probably return early when the value is unchanged, because the test expects no repaint for unchanged values. The test should count repaints through the invalidate hook: none for setting unchanged values, one per real change, and none between BeginLoading and EndLoading. Other callers of the old pointer Assign probably need a look.